Every time a page is shown, the main window writes the page file on the window's own thread, so redraws wait on file output. The write should happen off the screen path, and saving, printing and copying must still read the complete current page.

At present showPage stores the page, hands it to Picture2, and then calls CopyEnhMetaFileA to write it to the temporary page file. That write runs synchronously on the GUI thread for every redraw. I want to start the write first, on a writer that owns its own thread, so it overlaps the screen drawing. The catch is that anyone reading the page file now needs to know the write is finished. So pageFilePath() becomes non-const and waits on the writer before it returns the path, and shutDown waits before removing the file. The writer member is declared after m_pageFile so it is destroyed first and the file still exists while its last write finishes. EmfWriter.h is no longer needed in this file.

Rendering now also happens on the writer's thread. EmPerCell's static cache is shared between threads, so it needs a mutex. Probably other rendering state that is shared needs a check too. A test should write many pages of different sizes in a row, then wait, and confirm the file holds exactly the last page's encoding and never an earlier one. It should also confirm that destroying the writer finishes the write still in flight.